When the engine refuses to draw a frame, for example because a world sector's vertex count falls short of what its mesh references, the model viewer still reports the frame as drawn. It should instead report failure, and the error should carry the engine's own report and error code. The world must be left untouched, so it draws normally once the fault is fixed.

The viewer's Draw takes an optional clump, a world, a ViewerFrame and an error string, and returns a bool. From this bug, it probably treats the engine's render call as always succeeding and never checks the outcome. So a sector whose numVertices is smaller than its mesh indices need still yields success and an empty or garbage frame. I want Draw to check the engine's result and, on refusal, fill the error with a message containing "cannot draw the frame" and the engine's code in the form "(error N)". I prefer this to making the viewer check sectors up front, because the engine already knows why it refused, and a second validator in the viewer would drift from it.

The test builds the shore world with ModelwriterShore and takes the first sector from baworld_ForAllSectors. It sets numVertices to 3 and expects Draw to fail with both substrings in the error. It then restores the count and expects a second Draw to succeed. That second draw pins down that the failure path leaves nothing broken behind it, such as a half-begun frame or stale state. The render path that reports the engine error still needs a look to confirm it carries the code.